The angle-sum range over the 6- and 7-face vertices can only be obtained today as a formatted report sentence. A headless command-line tool needs the smallest and largest values as plain numbers, for example to put into JSON output, without parsing that text.

Right now curvatureRangeText computes theoryCurvature, loops over the NOV vertices, and keeps only those whose NOfaceOfVertex is 6 or 7. It tracks lo and hi, starting from 999.9 and -999.9, and then formats "Curvature : min=%f, max=%f, theory=%f". The min and max exist only inside that string. The new tool's info output probably wants them as numbers next to the theory value. Parsing the sentence back would be fragile, and copying the loop would let the two drift apart.

So I'll move the loop into curvatureRange(double* min, double* max) and declare it in the header. curvatureRangeText will call it and then format the result as before, so the report text stays the same. When no vertex qualifies, the sentinels 999.9 and -999.9 still come out, and the header comment says so. A test should check that curvatureRange agrees with the numbers in the report, including the sentinel case when there is no vertex with 6 or 7 faces.